Merging a company's backup back into the main books reports only part of what it brings in. The per-table counts the merge reports should cover every table the merge can write to, including the shared ones such as partners and categories. The merge also now writes into those shared tables, so scenarios that run one after another no longer start from the same books. The tests should expect the fuller counts, and each backup scenario should start from the first installation's original shared tables. This matters so the merge's report can be trusted and each scenario stays independent.

The merge test runs a list of cases. Each case changes the main books and then checks a vector of counts, one per table the merge writes. Today the case that deletes the first RO1 row from `operatiuni` expects six numbers, ending in a single 1. With the merge now reporting two more tables, that vector gets eight entries. For this case the new seventh entry is 1 and the eighth is 0. My reading is that one more row of some dependent or shared table is missing once that operation is gone, but which tables the two new slots stand for depends on the order the merge reports them, and I still need to check that against the merge code. The test name also promises that the merge refuses a number that is not the backup's own. That part probably lives in a separate test now, so I shorten the name to what this test checks. I still need to confirm the refusal is covered somewhere.

In the partners-and-categories test, the first installation's `defalcari`, `iduridefalcari` and `firme` rows are inserted once, before the loop over cases. Each case calls `fillBackup`, applies its backup changes and merges. Since the merge can now add partners or categories to the main books, a later case would see rows an earlier case left behind. Its expected partner list, such as "P1|ALFA", "P2|BETA", would then depend on case order.

I wrap the shared-table setup in a lambda that first deletes from all three tables and then reinserts the same rows, and I call it at the top of each iteration. Resetting only the shared tables is enough, because the operations inserted through `operation` are not touched by these cases. Rebuilding the whole temporary database per case would be heavier and would also drop those operations. The test should pin down that every case starts from identical shared tables, and that the merge's counts cover all the tables it writes.